In TZIDRedoLog::ReadCommitted, the loop that applies a page entry's byte runs is hard to follow. Its cursor and per-run size have generic names that say nothing about what they hold, so the bounds checks are easy to misread. I want the loop easier to read and review, with no change in behaviour or in how malformed entries are rejected.

Today the loop walks from pos to entryEnd with a cursor called at. At each step it reads a 16-bit offset and a 16-bit size named count from a header of kRunHeaderSize bytes. It then copies that many bytes into the page, which starts as a copy of the earlier image. The name count is the main problem, because it reads like a number of runs when it is really the byte length of one run. at is not much better. I am renaming the two locals: the cursor becomes run and the size becomes runLength. Everything else stays as it is. There is no helper function and no restructuring, so the change stays trivially reviewable.

All behaviour has to stay the same. Sound is cleared when fewer than kRunHeaderSize bytes remain before the header is read. It is also cleared when offset plus the run length exceeds page.size(), or when fewer bytes remain after the header than the run length. pos still ends at entryEnd. The existing ReadCommitted tests should pass untouched. They should cover a truncated run header, a run that writes past the page end, and a run whose data is longer than the rest of the entry, each of which must leave the result unsound.